Each time a testbed operation runs, the testbed key texts ("devices", "topology", "interfaces" and so on) are built again as fresh Python strings. Separately, two source files each declare their own "close" name, and the same holds for other shared names. The key texts and the common member name should be defined once and shared, which cuts per-call work and duplication.

Right now the Keys struct holds ten py::str members, among them devices, topology, link, boundToInterface and name. A new set is created "once per operation", so every operation pays for the string allocations and for hashing them the first time. The file that writes files and the event-loop file also each declare their own core::Name kClose. I'll add the testbed keys as inline core::Name constants in the shared names header, next to the other module-level names. I'll also put a single kClose among the host-object member names and drop the two local copies. Those files probably include this header already, but I need to check, or the build breaks. I'm adding kClass with both meanings it carries: the key in clean data and the cleaner factory's keyword.

I'll keep Keys, but as a set of const core::Name& references to the new constants. That way the code that reads keys.devices and the like keeps working without a wide edit, and the comment changes to describe interned texts. I still need to confirm that core::Name can be used everywhere py::str was accepted, for example in dict lookups and item assignment. A test should check that lookups of the testbed and topology keys still work after repeated operations, and that the close call still runs in both modules.